Converting JPEG to PNM and PNM to JPEG a row at a time is meant to give exactly the bytes of the whole-bitmap route. Today every colour row is reordered twice on the way. The bitmap keeps blue, green, red while both the file and the JPEG library work in red, green, blue, so each pixel's red and blue are swapped and then swapped back. The streamed conversions should skip that round trip and pass rows in the file's own order. The output must stay byte for byte the same as the bitmap route, including when the data ends early.

The test `RowsHandedOnWriteWhatTheWholeBitmapWrites` checks that the row-at-a-time routes write what the whole-bitmap routes write. On the JPEG side it decodes five fixtures (YCC, gray, RGB, progressive, CMYK) at three depths, 8×3, 8×1 and 1×1. It does this once through `DecodeJpegRows` into a sink that feeds `TIKPnmRowWriter`, and once through a whole bitmap, then compares the bytes. It also cuts the YCC file at 30 bytes and at half its size and expects the same failure. On the PNM side it builds P6 and P5 files at several maxvals, some of them truncated. It encodes each through `TIKPnmRowReader` into `EncodeJpegRows` and compares against `DecodePnmToBitmap` followed by `EncodeBitmapToJpeg`. Every row in both directions goes through a bitmap row in B, G, R order.

That order is the whole cost I want to remove. The reader swaps red and blue after reading a P6 row, and the encoder then has to undo that for the library. On decode, the library makes B, G, R, or fills a conversion buffer for stored RGB, and the writer swaps back for the file. I am adding a second path. A sink can say through `TakesRgb` that it wants R, G, B rows, and it hands out its own buffer through `RgbRow` and `RgbRowDone`. The decoder then sets `out_color_space` to JCS_RGB and writes straight into that buffer. For CMYK it swaps the red and blue indices in its own conversion. On the encoding side, `TIKPnmRowReader::Row` and `EncodeJpegRows` take an `rgb` flag. I considered simply switching the bitmap format to RGB order. However, the whole-bitmap route and every other consumer expect B, G, R, so an opt-in per call is narrower.

The rgb route must not replace the bitmap route; both stay. The test should therefore run every existing case twice, with `rgb` false and true, and expect identical bytes both times. The SCOPED_TRACE should carry the flag so that a failure says which route broke. The test sink gets an `Rgb` member and answers `TakesRgb` only when that member is set and `TIKPnmRowWriter::WritesRgb(ikbf24Bit, D.Bits, D.Samples)` holds. The tool's own sink uses the same check on its bits and samples. For the gray and one-bit depths the writer probably does not take R, G, B rows, so the decoder should fall back to the bitmap row. Running those depths with rgb true checks that the fallback is taken and still matches.

The edge cases I care about start with the CMYK fixture, where the red and blue indices in the conversion loop are flipped. Stored-RGB files no longer need a conversion buffer when rows are RGB. The truncation cuts are the other one. When a PNM row ends early in the direct case, the reader keeps the whole pixels read so far. With rgb it must leave them unswapped. The failure flag must match the whole route either way, which the `unread`/`wholeFailed` comparison pins down. The scaled maxval 100 and two-byte 65535 cases take the non-direct branch of the reader, and the rgb flag has to skip the swap there too.

Elsewhere, the command-line tool's PNM sink gains the same three overrides. Its PNM-to-JPEG path should pass true to both the reader and `WriteJpegEntryRows`, since that is the case that motivates the change. `PnmWrittenKind` probably needs to take bits and samples directly so that `WritesRgb` can be asked before a writer exists. I still need to check how `TIKPnmRowWriter` implements `RgbRow` and `RgbRowDone` against its pending buffer.

What the test must pin down is equality of output bytes and of the failure flag across both orders, every fixture, every depth, and each truncation. I restructure the loops to nest the `rgb` loop inside the existing ones and keep their bodies otherwise as they are, so that the existing coverage does not drift.